When a later set of related searches ("correlations") arrives for the current search text while I'm moving through that list with the keyboard, the list rebuilds, my selection is lost, and keyboard focus jumps to some other widget. The list should refresh in place, keep focus, and stay on the same suggestion row if it is still there.

Today PopulateCorrelations clears m_correlations and hides it straight away. Only afterwards does it look up the search_request_text item and its search_correlation items. If there are any, it rebuilds the rows and shows the list again. Hiding a widget that has focus makes Qt move focus to the next widget in the chain. So a second answer for the same text, arriving while the user is in the list, sends the user's keys elsewhere. The rebuild also leaves no current row. I'll capture the current row's text through CorrelationText before clearing. The list gets hidden only when the answer has no correlations. In that case, if the window's focus widget is the list, I first move focus to m_results deliberately rather than leaving it to Qt's chain. While the rows are being rebuilt, the one whose text matches the saved one becomes current again. Matching by text, not row index, survives a reordering by correlation_rank. An empty saved text means nothing to restore.

The test should put focus on the related list and select the second row. It then requests correlations for "together" again and waits for the SearchCorrelations signal. It should check that the application focus widget is still the list and that the current item's text is still "together live". That needs QSignalSpy and QApplication in the test file.